The test sources do not build cleanly once compiler warnings are tightened. Several checks put a googletest assertion as the bare body of an `if`, `else` or `for`, and the compiler probably flags these as ambiguous. In the layout test this happens in the column check and in the admin/non-admin branches. The tests should compile without such warnings and check exactly what they check today.

In `expectColumns`, the format comparison is the unbraced body of `if (i > 0)`. In `WindowAndControlsAsBuilt`, the admin split for control 160 and for each entry of `AppState.adminButtons` uses unbraced `if`/`else` arms whose bodies are `EXPECT_EQ` calls. Those macros probably expand to an `if`/`else` of their own, so the compiler cannot be sure which `if` an outer `else` belongs to and warns. With warnings treated as errors, that stops the build. googletest guards against the wrong binding, but the warning can still appear. The watcher and button-state tests have the same pattern, including a `for` whose body is a bare `if`, so I fix them all together. The slot-row helper also needs an explicit `CK_ULONG` cast so both arms of its conditional have the same type.

I could silence the warning with a pragma or a compiler flag, but that hides real ambiguity elsewhere. Braces fix it at the source and make the intended grouping obvious. Only the `if` and `else` bodies that hold assertions need braces. The `for` loop over `tokenButtons` has no `if` inside, so it can stay as it is. The meaning of the tests must not change: the same expectations in the same branches. The real check is that the build is clean and every test passes unchanged in both admin and normal mode.